Record grids show cells differently from reports. They can only format text or money, so quantities and prices lose their fixed decimals and line up differently from report columns. Both should take one column description and show each cell with the same text and the same alignment.

Right now PagedQueryModel has its own GridColumn with an SQL `expression`, a title, a width and a two-value CellFormat of Text or Money. In data(), the display role formats Money with QString::number to two decimals and shows everything else as a plain string. Alignment is right for Money and left for everything else. Reports keep a richer description, ReportColumn, with a CellKind (Date, Fixed2, Fixed4, Money and others) and the helpers cellText and alignsRight. So a quantity or a price in a record grid does not match the report showing the same value. Adding more formats to the grid would only duplicate the rules again.

Instead I move a single GridColumn, with `field`, kind, footer and the other report settings, into a shared header that both models include. fetchPage then selects `c.field`. data() hands the value to cellText(column.kind, value) and takes alignment from alignsRight, always with AlignVCenter. Null values now show as empty text through cellText. Callers that build grid columns with `expression` or `format` probably need updating too. A test should give both models the same descriptor and check that every cell's display text and alignment are equal. It should also pin down "2.50" for a Fixed2 quantity, "5.5000" for a Fixed4 price and empty text for a null.